When I ask to reveal a file in the file manager, the whole window can freeze. Today it waits on the session bus for the file manager to answer, for up to several seconds. A file manager that hangs, is slow to start, or takes the request and never replies leaves the window locked the whole time. Revealing a file should never block the window. The request should go out and return at once. If the file manager refuses the request or does not answer in time, the containing folder should still open as a fallback.

Right now RevealInFileManager turns the path into a file URI and calls showItems. That helper uses the test override if one is set, and otherwise calls dbusShowItems. dbusShowItems builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBus::Block and a 5000 ms timeout. The result counts as success only if a ReplyMessage comes back. On any other result the caller computes the parent folder URI and opens it through openUrl. Because the call blocks, the GUI thread sits in bus.call until the file manager answers or the timeout runs out. The timeout is there on purpose, so the bus has time to activate a file manager that is not running yet. The cost is that a hung or slow service freezes the window for that whole time.

The fix is to stop waiting. dbusShowItems should send the call with asyncCall, keeping the same 5000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. It then returns immediately. The fallback becomes a callback, `failed`, which runs from the watcher's finished signal when isError() is true. That covers both an explicit error reply and a timeout. The watcher deletes itself with deleteLater. Inside the finished handler the fallback runs on the event loop, not inside the caller's stack. A lighter blocking timeout would only shrink the freeze. Running the call on a worker thread would add thread and connection complications for something Qt already does asynchronously.

This changes what RevealInFileManager can promise. It can no longer report whether the file manager agreed, so on the D-Bus path it returns true once the request is sent. The folder fallback runs later if needed. If the session bus is not connected, `failed` runs synchronously straight away, which keeps the old fallback for that case. The test override path stays synchronous: showItems(uri) || openFolder(). The small showItems wrapper goes away, since the two paths now behave differently. I need to capture folderUri by value in the lambda, because it outlives the call. An empty parent URI should still give no open. folderopenselect2 goes through RevealInFileManager, so its callers probably need a look to confirm nothing relies on the return value reflecting D-Bus success.

For the test, a fake bus service beats a mock. If dbus-daemon is on the PATH, I start a private session bus with --session --nofork --print-address, read the address, and point DBUS_SESSION_BUS_ADDRESS at it. If dbus-daemon is missing, the test skips. That should happen before the app's sessionBus() is first used, which probably matters since Qt caches that connection. A QDBusVirtualObject registered under the FileManager1 name and path records every message and never answers on its own. I install only an openUrl override, leaving showItems null, so the real bus path runs while folder opens are recorded.

The test should pin down several things. RevealInFileManager returns true with nothing opened, while the request is still unanswered. Exactly one ShowItems call arrives, and its first argument is the percent-encoded URI, file:///data/sub/x%20y.txt. Pumping events with no reply still opens nothing. Then I send an error reply from the fake service. The parent folder file:///data/sub should open, and only through the event loop. After that I reveal a second path and answer with a normal reply. After pumping events, no second folder opens.

The waits should poll processEvents against a deadline, not sleep for a fixed time, so the test is not flaky. Cleanup clears the overrides, disconnects the named "fm" connection, and kills the daemon, so later tests do not inherit the bus.